Looking up the interned font for a text run is slow when the same font is asked for repeatedly, which is common. I want repeat lookups to be cheap. The answer must still be the earliest equal interned font, even after zoom changes make two fonts equal.

Today `TZirkFontManager::GetFont` hashes `WorkFont` on every call. It then walks the bucket through `FindInternedFont`, which probably returns the first equal font in `Fonts_` order, and appends with `AddFont` only when nothing matches. Runs use few fonts, and a run's font is often asked for twice in a row, so I want to remember the last answer and return it when it still equals `WorkFont`. This holds up because fonts are only ever appended. An earlier equal font cannot appear later, so the first equal one stays first.

Zoom breaks that. `TZirkFont::SetZoom` changes a font's key. After it runs, an earlier font can become equal to a remembered later one, and the remembered one would then be the wrong answer. I could try to work out which fonts a zoom affects. Dropping the remembered font in `SetZoom` whenever there is a manager is simpler and cheap. Whether `fm.SetZoom` goes through each font's `SetZoom` still needs a look. The test should start with two fonts at zoom 0 and 2, then zoom the manager to 3. Next it zooms the second font to 4 and asks, so that font is remembered, then zooms the first to 4. The lookup must now return the first font, and the manager must still hold only two fonts.